The editor window tests only check that three hand-picked shipped games (synonyms, a style exam and a picture test) survive being opened and saved unchanged. Every game file the program ships, across every game type, should be opened and saved back byte-for-byte. That way a new game type or a newly added game file cannot silently break round-tripping. The cell-typing helper should also stop depending on whichever widget happens to have focus to find the editor it types into.

shippedGamesSaveBackUnchanged loops over a fixed list: SynonymsGame plus two literal paths resolved through m_fixture->path. Any other folder is never exercised. I'd rather walk every game type from 0 up to GameTypeCount, build each folder from m_fixture->programFolder() and GameTypeFolder, and gather the files GameFileNames reports there. That is better than growing the literal list, which would always lag behind what actually ships. I need to confirm that GameFileNames returns bare names, since I join them with u'/'. If discovery quietly finds nothing, the loop passes vacuously, so I assert at least GameTypeCount files, which is roughly one per type. The per-file body stays the same: read the bytes, open the file, wait for ProblemCount to read "No problems", save, and compare.

In typeIntoCell, the editor is currently found by casting QApplication::focusWidget(). If focus lands somewhere else, the failure is a confusing null. Fetching it with Table->indexWidget on the current index ties the lookup to the cell actually being edited. I still compare against focusWidget afterwards, so key clicks are known to reach it. Whether indexWidget returns the persistent editor for an open edit still needs a check against the delegate setup.